The synthesis filter bank works one time slot at a time. Each slot gets its own call, and each call runs its DCT on plain scalar floats. That leaves the SIMD backends doing vector work only in the windowing step. The kernels should take a whole block of slots in one call and do the per-slot DCT work across several slots at once, so decoding goes faster. Output must stay exactly the same.

Right now synthAvx2 (and the SSE2 and scalar versions) takes a single slot. It calls pushSlot, which runs the scalar dctLee and rotates the result into the History ring. It then accumulates the windowed sum in __m256 registers. The per-slot DCT is the part no lane ever touches. History is a running state, so windowing has to go slot by slot. The DCTs of separate slots do not depend on each other, though. My plan is to split each kernel in two. windowAvx2 only reads a const History. Around it, synthAvx2 takes in, stride and slots and hands off to a shared synthSlots template, passing windowAvx2<N>. That template runs the DCT of 8 slots at once, with one slot per lane. It fills each lane by gathering N subband samples with a stride-scaled index. Then it splits the lanes back apart, pushes each DCT into the history and calls window. This is why LaneAvx2 needs a gatherStride, built on a mullo of the lane indices times stride, and a sub for the butterfly.

I'd rather do this than vectorise the DCT within a single slot. The N=8 and N=16 sizes don't split cleanly into lanes that way, and the butterfly has a different shape at every level. Any slots left over, when the count isn't a multiple of 8, go through the scalar dctLee. The kernel table signatures and the caller must change too, and the caller now stages mixed or equalized rows. A test should compare the output of the batched path with the scalar path for N = 32, 16 and 8. It should cover slot counts that are not multiples of the width, and both stride 32 and stride N. The results should probably match within float rounding, because the operations run in the same order.